When the report preview is open, it keeps laying out pages in the background. If the user writes the PDF or prints during that time, both read rows from the same statement. The progress of one reading lets events run, and the other reading then steps the statement from inside its own step. The result is lost or mixed-up rows, or a crash. Rows read this way should be exactly what a reading on its own gives: every row once, in order. Layout should resume on a later turn, and neither reading should spoil the other.

Today the row cursor behind a prepared report has a fetch that steps the query with no check on whether a fetch is already running. The preview's background ReportLayout calls rows_->fetch(Chunk) in its advance loop whenever it has used up the rows it holds. Writing the PDF or printing reads through the same rows, and that reading's progress tick runs the event loop. So the preview's pump can come back into ReportLayout::advance, which fetches again while the outer fetch is still inside its loop over the same db::Query. Two nested loops then advance one statement and append to one RowSet. That is how rows get lost or duplicated, and it may be how the crash happens.

The fix belongs with the cursor, since the cursor owns the statement. I'll add a fetching_ flag to it. A fetch that starts while one is already running reads nothing and returns true, because the rows are not known to be finished. A scope guard clears the flag so that an exception leaves the cursor usable. I also considered making the tick stop running layout while a fetch is in progress. That would tie the preview to knowledge of the cursor, and any other re-entrant caller would still be exposed, so I'd rather guard at the place that gets corrupted. The RowCursor interface comment should state the contract: a fetch asked for while another is halfway reads nothing.

The caller then has to handle a fetch that returns without progress. In ReportLayout::advance, a fetch that adds no rows while the cursor is not at its end would otherwise lead straight to pass_->run on the rows it already has. Then the loop would come back around and fetch again, spinning until the budget runs out. I'll record the size before the fetch. If the size hasn't changed and the cursor is not at its end, I'll break out of the loop, so the layout continues on a later turn after the outer reading has finished its step. The atEnd check keeps the true end of the rows on the existing path, where one extra step lets the pass finish.

There are edge cases. The inner call returns true even though it read nothing, so a caller that loops on fetch until false must not be running inside the outer fetch. The layout's break avoids that. Once the outer fetch has returned, the layout's next fetch proceeds normally. Rows appended by the outer reading are shared with the layout, because the PDF is written from background.rows(), so the layout sees them without reading them again.

The benchmark should drive the PDF through the preview's PDF button instead of calling writePdf directly. That way the real path, with the background layout and the progress window, gets timed. The benchmark can count the progress windows shown as well.

The test should insert more rows than the first reading takes, written in an order the statement has to sort. It lays out one page so the layout holds an unfinished cursor. It then installs a progress tick on the connection that advances the layout, and writes the PDF through the layout's rows. It checks that the tick ran at least once, that the layout then finishes, and that the shared rows match a separate full reading cell for cell, with the count equal to the rows inserted.